When accented sort is on, rows are ordered by their ASCII forms, so "Édith" falls between "Eddy" and "Eric", but the alphabet headers still come from each row's own first letter. A list of names then gets an "E" header, an "É" header, then "E" again, and the same letter can open several groups. The headers should follow the order actually used: with accented sort on, each row should sit under the ASCII letter it sorts by (one header per letter, signs such as "①" with the digits). With accented sort off, headers should stay as they are now.

Today the reference run in this test file calls headerLetter on the stripped text alone, and the engine's expectations match that: a row's header is the upper-case form of its own first character. Under accented sort the order compares ASCII forms, so headers and order disagree. The expectations that encode this are the clearest sign. The full-width "１c" sorts by "1" but opens a group "１" between the digit rows. The Kelvin sign opens a "\u212a" group ahead of "Kite". "Ångström" and "Åland" sit under "Å", not "A". These cases ran with the default options, so accented sort is probably on by default.

The cause is that the header is taken from different text than the order compares. The fix I want is to take the header letter from the same accent-free form the comparison uses, after any prefix has been stripped. I could keep the letter and only merge groups whose letters fold to the same ASCII form. But that would still write "É" as the header of a group that also holds "Eddy", which reads wrong. Taking the letter from the ASCII form gives one plain header per letter. So headerLetter gains the accentsort option, and the reference run has to pass it too, or the randomized comparisons would drift from the engine.

Edge cases need care. A ligature such as "ﬁ" goes under its first letter, F. "Ǆ" goes under D. "ǰ" goes under J. The Greek and Armenian letters have no ASCII form, and the same goes for the ohm sign, Hebrew and CJK. These keep their own letter as header. Their ASCII form is "?", so they sort before the letters. A sign whose ASCII form is a digit, like "①", joins "0-9" when groupnumbers is on, and gets a "1" header when it is off. A row that starts with a combining mark still sorts by what follows it, "1". Its header is the mark itself, so it opens its own group between digit rows. "0-9" must still be written only once there. With a prefix like "The", the letter comes from "Émile", not "The".

With accented sort off, nothing should move. Order is by code point, so "É" and "Œ" come after "Z", each under its own letter. The full-width one comes after every ASCII digit and is not a decimal digit. So I keep the old expectations as a by-code-point table and run both settings explicitly, using a span over two case arrays.

The test that checks letters which grow under case changes needs a second header column. It covers lower, upper and title case, plus the two mixed forms. With accented sort on, the header is the ASCII letter where the ASCII form begins with one. Otherwise it stays the same as with it off. An example of the second kind is "ŉ", whose header stays "ʼ".

The new test, headersFollowTheAccentFreeOrder, should pin down the French names in both modes, the prefix case, the ligature and no-ASCII case, and the "①" case under each groupnumbers setting. I write only the ascending lists and derive descending from them: the same groups in reverse order, each group's entries reversed. That keeps the cases short and checks that grouping does not depend on direction. The spell-checker change in another file probably relates: single-letter headers such as "É" and "Œ" must not be marked as misspellings.